Tests and callers that drive the generation state still reach the statistics start date and the Sunday/Wednesday filters through designer-era handles. They grab the raw date-picker control, and they address the weekday boxes by check-box number or by a named constant on MainState. That ties test code to how the window happens to be laid out, and a wrong number compiles without complaint. The walk-forward tests should express "statistics start" and "Sundays/Wednesdays included" in domain terms. They should also keep setting up exactly the same scenarios as today.

Today the walk-forward fixture copies the generation state into a fresh MainState. It assigns the whole `dateTimePicker2()` control object and calls `setCheckBox(MainState::kSundaysBox, ...)` and the Wednesdays equivalent. The two tests set the date with `state.dateTimePicker2().setDate(...)`, and the first also calls `setCheckBox(kSundaysBox, false)`. The state class is moving to named accessors. Options go through `setOption`/`value`, labels are keyed by a `WindowLabel` enum, and the window wires its date pickers through a member-function pointer like `void (MainState::*)(DayNumber)`. The weekday boxes get a `WeekdayBox` enum that `checkBoxNumber` maps back to a widget number. So these call sites have to move to `setStatisticsStart`/`statisticsStart` and `setWeekdayBox`/`weekdayBox`. The old check-box and picker entry points are probably going away; that still needs a look.

I could keep `dateTimePicker2()` and just stop using it here. But copying the whole control object also copies its minimum and any other fields. Setting only the date through `setStatisticsStart` copies just the value the generation needs. The date's lower bound is then handled centrally, with `earliestDate()` on the state. One edge case needs checking: the 1980-01-01 start in the first-draws test must still be accepted and not clamped by the new setter.

The fixture still calls `UpDown7Changing()` before setting the date and weekdays. That keeps the order unchanged relative to the options. The tests should pin down the same outcomes as before. The weekday-filtered group passes with Sundays off for generation but on for the period. The archive-start scenario with its loosening budget behaves identically. Any difference would point to the setter dropping a side effect that the old control had.